In override mode, at bins colder than the balance point, the backup now takes the whole bin even when the load exceeds the backup's low fire and the heat pump could share it. The bin should instead be split. The backup runs at full fire for part of the hour, and the heat pump covers the rest. This matters because each project's heating energy, run hours and costs follow from the bin figures.

Today the air-to-air override test pins the 2 F bin as backup-only: K33 is 1, N33 is 0, and E33 carries about 68072.1 of load. The same logic appears in the geo sheet, where the -3 F bin is handed entirely to the override boiler and auxiliary cost comes out at 18. When the load sits beyond the backup's low fire, the backup should cycle at full fire for a fraction of the hour, with the heat pump taking the remainder. I want the 2 F bin to follow the same rule the 17 F bin already follows: E equals K times J times the capacity cell, and E plus (1−K) times Q matches the bin's load.

The test should assert that relationship, not a fixed split. At 2 F, K33 near 0.6439 and a total of 68072.1477 pin it down. Shifting load between the two sources moves the project cell digests, the geo heating figures, the design minimum source and the air-to-air F48 total, so those expectations all need updating. Because K now feeds back into the sharing, the result should also not depend on where recalculation starts. It should settle with cycle_round at 0 whether the start is locked-out or comes from another project's book.